koruchat can only be pointed at one chat server, given as HOST and an optional PORT. When the server is one node of a cluster, losing that node means the client keeps retrying a dead address, even though other nodes could serve it. I want to list several servers in the HOST operand, separated by commas. Each one should take its own port or fall back to PORT or the default. Bracketed IPv6 addresses must still work. The client should try the servers in turn. Malformed lists should be refused with a clear error, and the usage text should describe the new form.

Today ParseOptions takes at most two operands. The first becomes Options::Host, and an empty one is refused as "the host is empty". The second is checked by IsPort and becomes Options::Port. Nothing splits the host operand, so it is one address and nothing more. The client then connects to options.Host and options.Port and retries only that pair.

I want a list of servers in Options, with Host and Port kept as the first server's so that existing readers still work. I will split the operand on commas and parse each item on its own. An item is "host", "host:port", "[v6]" or "[v6]:port". An unbracketed item with several colons is taken as a bare IPv6 host with the default port, so "::1" keeps working without brackets. A trailing PORT operand is only a default for items that lack their own port. That lets "a,b:7 3000" give a:3000 and b:7. --tls still switches the default to 1996. With no operands I parse the default host, so the list is never empty. Bad items need a clear error message: an unclosed bracket, junk after "]", an empty host in "[]:5" or ":5", and a port that is zero or not a number. Empty items from ",a", "a," or "a,,b" keep the old empty-host error.

Other code has to change too. The client's HostPort must take a server, and the client has to walk the list. At start-up it should move to the next server when one fails, giving up only once all have failed. After a lost connection, each retry should move on. The TLS hostname check and the not-a-chat-server message must use the current server, not options.Host. The usage line and header comment need the new grammar and a note that several servers are split by commas.

Tests should pin down the default single server and the per-item ports versus the PORT fallback. They should cover the --tls default, bracketed and bare IPv6 in the same list, and a plain hostname with a port. Each case should also check that Host and Port match the first server. Every malformed shape above must give a non-empty Error, and the usage text must show the new operand and the phrase about commas.